Tables loaded with --table are read only as comma-separated. Spreadsheets in many countries save CSV with semicolons, or export it with tabs. Today such a file's whole header becomes one field name containing a semicolon. The load then fails with a vague message that the name holds a forbidden character. These files should load without the user converting them first. When the guess about the separator still goes wrong, the error should point at the likely cause.

Right now readCsv hard-codes ',' in three places. A quoted field must be followed by ',' or a line break. An unquoted field runs until ',' or a line break. A ',' moves the reader on to the next field. In a semicolon file the header therefore reads as a single field such as "Month;Amount". fromCsv then rejects it through isValidName, which only returns false and cannot say which character is wrong.

I want to keep readCsv's contract mostly as it is. I'll give it a separator parameter that defaults to ',' so existing callers still behave the same. The choice goes in a separate detectSeparator, which counts commas, semicolons and tabs in the first line outside quotes, after skipping a BOM. The header is the right line to sample, because data lines often contain decimal commas like "1,5" and that would skew the count. Quote tracking just flips on every '"', so a doubled quote flips twice and stays inside the field. The check stops at the first CR or LF that is outside quotes. A tie, or a line with no candidates at all, falls back to a comma. The closing-quote error needs to name the real separator, and should print a tab as \t.

In fromCsv I'll detect the separator once and pass it to readCsv. I'll replace isValidName with a function that returns the offending character, so the message can quote it and add a hint. For ';' when the file was read with another separator, the hint asks whether the file is semicolon-separated. The table-name check keeps its own empty test. Tests should pin down the detection cases (ties, quotes, BOM, header-only, empty text), parsing with ';', and the full error text.